Today the windows start the same way every time. The dialog uses the values stored with its definitions, the selector shows the first pest, and the window comes up shown. The command-line options should reach the windows: --minimized starts the program in the tray, or minimised where there is no tray. --go starts the sweep at once, on the pest it names or else on the one kept from the last run. --no-settings ignores the kept settings. Without this, a program started at login cannot resume the last sweep unattended.

At present CreateWindows takes only the application. It builds both windows, links them and names their controls for screen readers, then stops. When the main window is first shown, FormShow calls SelectPest on whatever the selector shows. RunProgram is entered with argc/argv only, so any option the program parsed never gets past it. I will pass a TStartOptions through RunProgram into CreateWindows, and the C entry point will fill it from its own options struct.

Inside CreateWindows, after the windows exist, I call KeepSettings with the option first, so that --no-settings leaves what the definitions give. I take the dialog's current Choices as the defaults and reset the waveform before LoadChoices, so that a kept waveform can replace it. If a pest is named at the start, I reset the waveform again, because that pest should play its own waveform, just as choosing it by hand does. Then ApplyChoices gives the dialog its values, and SetStart hands the main window the pest name, the kept key, Go and Minimized. I do this here rather than in the main window's FormShow because the dialog's choices have to be settled before the table is opened and a pest is selected.

Edge cases: a --go pest name that is not in the table should fail loudly. The main window throws for that case, and the try around CreateWindows probably does not cover it since it happens at show time, so that needs a look. A kept key that is no longer in the table should fall back to the first pest. Tests can give StartProgram options and check that the named pest is selected whatever its case. They can also check that --no-settings ignores a stored choice, and that settings stored before EndProgram come back on the next start.